When the game window closes while a computer move is still being delivered, the move lock is deleted under a move thread that may still be using it, for example while it shows a message. Shutdown should let such threads finish first. Tests also need a way to watch status-bar text.

Today OnDestroy stops the worker and then deletes g_moveLock at once. A move thread created earlier can still be on its way to play a move, or can be sitting in a message box while holding that lock. Deleting the critical section under it is undefined behaviour. My plan is to clear g_gameRunning first, so any late move thread plays nothing, then wait for the move threads with WaitForMoveThreads. That wait keeps answering sent messages, because a thread that is showing a message or sending to the window would otherwise deadlock against us. I delete the lock only if the wait succeeds within 5000 ms. If it times out, I leave the lock alive, since the process is ending anyway. The header comment on StopComputerPlayer now also says it waits, and that needs checking in its body.

For testability, SetStatusText forwards each piece of status text to g_statusObserverForTests when that pointer is set. It stays null in the game. A test should check that a move arriving after OnDestroy does not crash or change the board. It should also check, through MovesInFlight, that the count falls to zero before the lock is deleted.